The bit-counting routine that avoids a library call for std::popcount exists twice: once as a file-local function in the line-splitting code and once inline in the CountBitsBySums functor. Keep a single shared definition so the copies cannot drift apart.

Right now the SWAR popcount lives in two places. One copy is a non-inline CountBits in the file that has SplitItemsOneByOne and ForEachWord. The other is the body of CountBitsBySums::operator(), which returns uint64_t instead of int. The arithmetic is the same in both. The masks, the 0x0101010101010101 multiply and the shift by 56 match. Two copies of the same trick mean a later fix to one can miss the other. I move it into the header next to ClassifyHistoryBytes as an inline function, so both translation units can include it without an ODR clash. I keep the comment about avoiding the compiler's library call, since that is why std::popcount is not used.

After that, the non-inline CountBits in the splitting file has to go. Otherwise it clashes with the header's definition. CountBitsBySums then just casts CountBits's int back to uint64_t. The result is at most 64, so the cast loses nothing. A test should pin 0, all-ones (64), single high and low bits, and a few random words against std::popcount.